In run modes above 3, the series' own copy "<series>-AFF.CSV" is made only when the fitted-values routine writes "FITTED.CSV" itself during that call. When tables are switched off ("NOCSV.KVP", "MUTE.KVP"), no copy appears, even if a "FITTED.CSV" is in the working directory. The series copy should follow whatever "FITTED.CSV" holds at that point, so the per-series file is there whenever a table is. When there is no table, or the run mode is 3 or lower, there should still be no copy. The tests should check that the copy matches the table's content.

Today `PRTFAT` makes the copy only when `csv` is true, `n > 0`, "MAXCOMBO.KVP" is absent and `MODE > 3`. `csv` is false under the no-table switches, so no copy is made even when "FITTED.CSV" is present. The comment justifies this: a file left by an earlier call is not this model's fit. The comment I mean to write says instead that the start of a call removes a table an earlier call left. I still need to confirm that removal really happens at every entry point before I rely on it. If it does, any "FITTED.CSV" present here belongs to this call. One fix the code itself suggests is to keep the `csv` gate and write the table anyway. That would override the user's switch. Instead I drop `csv` from the condition and require `file_exists("FITTED.CSV")`.

Edge cases follow from that condition. With no table at all there must be no copy, rather than an attempt to copy a missing file. Run mode 3 with a table present still gets nothing, because `MODE > 3` stays. The `MAXCOMBO.KVP`, name-length clamp and `plain_file_name` checks stay as they are. The mode-4 comparison line is separate, and in the test it still appears only in run mode 4 and not without CSV files.

In `SeriesCopyOfTheTable`, the "no CSV" and "mute" cases with a table left now expect a copy. I add a case with no CSV and no table, expecting no copy, and a case with no CSV, a table left and run mode 3, also expecting no copy. Rather than only counting lines, the test should compare the copy with "FITTED.CSV" record by record, with trailing blanks stripped from both. It should then pin the size: 1 line for the left-over table, 7 for a freshly written one. The check that "FITTED.CSV" itself still holds "an earlier table" stays.